One statement in the DistributionScreen constructor, the one that creates the "Attach Pictures" checkbox, runs past the project's line-length limit. That makes it stand out from the surrounding code and fail formatting checks. It should be wrapped to fit, with no change in behaviour.

In the DistributionScreen constructor, the "Attach Pictures" checkbox is created in one long statement. It assigns the result of AddControl<QCheckBox> with the name "CheckBox3", its QRect and its label text to a local called pictures. That statement is wider than the neighbouring ones and probably exceeds the column limit the formatter enforces. Other long lines nearby avoid the problem in other ways: some chain straight onto the returned pointer, and others are shorter because they take a shorter label. This one needs the local, because setChecked and setEnabled are called on it afterwards, so chaining is not an option.

The least disruptive fix is to break the line after the assignment operator and indent the call on the next line. That is how a clang-format style would wrap it. I could rename the variable or shorten the string instead, but either would change more than layout and the visible label. The rectangle, the name and the checked and disabled state all stay exactly as they are. No test applies beyond the build passing and the formatting check coming up clean.